Texts that come from the shipped language files (Czech and English) do not reliably fit the controls they are drawn in. Labels keep their design widths, so longer translations can be cut off, and a channel name as long or as wide as the module allows gets chopped instead of shortened. I want every text on every page (measuring, communication, channel, trend, error, connecting, searching, search, search settings and the notices) to be shown whole, in the design's own texts and in each language file. The 4-20 mA row must still move the rows below it, and the watching heading must stay in view.

Today each label on the form has the width it was designed with, and a language file only replaces its text. A Czech or English string that runs longer than the Czech design text has nowhere to go. The channel names on the measuring page have the same problem: a name of twenty wide characters, or a full-length one like "Teplota vody v kotli", is cut at the label's edge. Nothing in the tests notices, because the window-flow tests compare texts and positions, not whether a text fits the rectangle it is painted in.

On the form side, I plan a FitTexts pass that runs after a language file has replaced the texts. It starts each label again from its design width, remembered in a property, and lets it grow up to the next visible control on its right or the inside of the frame it sits on. A FitMeasuredName gives a channel name on the measuring page the room its value leaves, and a smaller font if it needs one. The measuring heading and the module name share a line, so the name has to start where the heading ends. The found-modules list should scroll only up and down, and cbADR gets a popup of 16 rows instead of one as tall as the screen.

The channel page changes as well. Until now Show4to20mARow moved nine widgets by the row height plus one, and lWatchingMearuredValue and the watching rows were among them. I am putting the heading and the watching rows on a panel of their own, pChannelWatching, and moving the panel instead, so the heading stays in view. That breaks the existing test: pWatchngHysterese->y() becomes a position inside the panel and no longer moves. So the test has to measure where a row stands on the page, by mapping it to pChannel. It should then check that the hysteresis row and the heading both move up by 26 when channel 2 hides the 4-20 mA row. It should also check that the heading's geometry, translated by the panel's position, lies inside pChannel's rect.

For the fitting itself I want one sweeping test rather than a check per label, which would be brittle and would miss any label I forget. A helper in uTextFit, ClippedTexts, collects the texts that do not fit their widgets. The test expects it to return an empty list on every page, tagged with the language and page so a failure says where the overflow is. The loop starts at language -1 for the design's own texts, then goes through each cbbLanguage entry via cbbLanguageChange. The two shipped files are copied from KELVO_LANG_SOURCE_DIR into the simulator's directory so the combo lists them.

The data has to exercise the worst cases. The first channel gets the longest realistic name, the second a name of twenty 'W' characters, and UserData gets diacritics. The first channel also uses the 4-20 mA sensor so that row is shown on the channel page. Before the measuring page is checked, the test waits until a measured value has arrived, so the page holds real values and not "-". The error, connecting, searching and search pages are reached through Logic().ShowPanel, with ShowWaiting filling the connecting and searching labels. Search settings are toggled open and shut again. The NoModuleFound notice is checked, and so is SaveNotTaken on the measure page.

Elsewhere, the logic's EditedChannel no longer checks Editable() itself. Each edit function returns early when the form is not editable, and Editable tests FWorking before ModuleReady. SetSearchSpeed leaves the search speeds alone while a flow runs. Those probably want a look alongside this, but they are separate from the fitting test.